The peak limiter test checks recovery poorly. Its signal alternates loud and quiet every 2000 samples, so the limiter hardly settles, and recovery is judged only 1500 samples after a burst with a loose lower bound. A limiter that never quite returns to full gain, or overshoots it, could still pass. I want the test to show that quiet audio long after a single loud burst comes back to exactly the requested gain. It should also show the loud part is held at, and close to, the ceiling.

Today limiter_neverPassesTheCeiling builds 16000 samples of a sine whose amplitude switches between 1.0 and 0.2 every 2000 samples (i % 4000 < 2000). It runs them through a PeakLimiter(16000, 0.9f) with gain 2.5. It then checks the overall peak is at most 0.9 and above 0.8. Last, it checks that samples 3500 to 4000 peak above 0.2 × 2.5 × 0.95. That window sits only 1500 samples after a loud stretch, so the test depends on how fast the release happens. It only bounds the quiet level from below. Residual attenuation inside 5 %, or gain above 2.5, would both go unnoticed.

I'll use one loud burst for the first 2000 samples (0.125 s at 16 kHz), then quiet signal at a fifth of full scale. I'll lengthen the buffer to 18000 samples so the last 2000 lie 14000 samples (0.875 s) after the burst. A small helper, peak_of(from, to), measures any window. I'll check the loud window against the 0.9 ceiling and raise its lower bound to 0.85, so heavy over-limiting fails. For the tail I'll require |peak − 0.5| < 0.01, which is 0.2 × 2.5, and catch both incomplete recovery and overshoot.

Edge cases: a 0.875-second gap probably leaves room for any sensible release time, but the limiter's release constant still needs a look so the 0.01 tolerance isn't flaky. Sampling a sine at step 0.05 over 2000 samples gives many cycles, so the window peaks are close to the true amplitudes.